The main window's reports menu has four entries that do nothing when clicked: Dashboard, Produtos Mais Vendidos, Vendas por Cliente and Vendas Mensal. Every other menu action opens its screen, but these four have no screen behind them. Users need to reach the monthly dashboard and the three sales reports from the menu. Each should open as a modal window. If one fails to open, the user should get an error message naming that screen, just as the registry and finance screens already do.

The action table in entries() maps each menu action name to a handler. Most entries use modal<T>("Erro ao abrir ...: "), which opens the form modally and reports a failure with that prefix. acFluxoDeCaixa is the exception: it uses mostrarCompartilhada on a shared instance. acDashboard, acProdutosMaisVendidos, acRelVendasCliente and acRelVendasMensal are bound to empty handlers, so clicking them does nothing. The dashboard form now exists as TfrmDashboard, a QDialog that loads its charts when shown. The three report forms are probably ready alongside it. All that is missing is wiring them in.

I'll include the four report headers and bind each action to modal<> with its own error prefix. I'm not using the shared-instance pattern that the cash-flow screen uses. The dashboard reloads its queries on show, and on month or year changes reloads those behind the active tab's charts and the two charts below the tabs, and the reports are likewise self-contained dialogs, so a fresh modal per open is simplest. The report messages read "Erro ao abrir a Relatorio de ...". The article and the missing accent are slightly off, but the text stays as the users are meant to see it. I still need to check that the build lists the new sources and .ui files. A test should trigger each of the four actions, confirm the matching dialog type opens, and check that a construction failure produces the expected prefixed message.